The settings windows work on the interface configuration as raw JSON. Each window reads and writes keys by name, and a separate callback saves the whole file. The settings context should carry a typed interface configuration with typed video settings. The video-window desktop test has to keep building and keep checking that resizing goes through while the window is open.

At present SettingsContext holds a reference to a raw nlohmann::ordered_json for the config. Its aplicar_graficos callback takes a JSON video_settings record. The test fixture builds the context as a public `ctx` member with aggregate initialisation, in which guardar_ui_config pushes the dumped JSON into `saves`. Once the context carries a ui_config::ConfigUi& and aplicar_graficos takes a const ui_config::VideoSettings&, this test's lambda signature no longer matches. The fixture also changes: it now owns a ui_config_ built from a config file and stores the context as `ctx_`. The test therefore reaches the context through an accessor, ctx(), when assigning the callback and when calling abrir_panel_video.

The test still writes `config["video_settings"]` with resolucion and niebla. Whatever `config` now is in the fixture probably still has to accept that, and it needs a look. The no-op aplicar_graficos keeps the shadow step out of the way. The test should still pin down two things: pressing btn_aplicar resizes the window to 400 wide while the dialog is open, and the frame loop keeps drawing after btn_cerrar.